Ajusta pads a code with leading zeros to whatever width the caller passes. A huge width, such as 2^31, makes a single call build a text of gigabytes. Any width wider than a code column can hold should be refused as an error, not padded.

Today Ajusta copies the code and, when the code is shorter than `width`, prepends width minus size zeros. Nothing bounds `width`, so the caller alone decides how big the result is. The system's own codes are at most 10 characters, and every code and number column is at most 60 wide. A code wider than 60 could not be stored anywhere, so 60 is a natural ceiling. I'll put it in a header constant, kMaxCodeWidth, so the call registration can use the same number. Clamping the width down to 60 would quietly produce a code the caller never asked for. I'd rather throw Error, with a message that names the width and the limit. The header comment should say so.

Negative widths already return the code unchanged through the size check, so only the upper end needs the guard. The registered Ajusta call should take its width through int_param with a range of 0 to kMaxCodeWidth. That way callers get a named "args[1] (width)" error before the value is cast to int. Tests should pin down that width 60 still pads, that 61, 100000 and INT_MAX throw, and the call-level error messages.